The unpaid-arrears statistic reads its rows one year of the period per statement. A year of bills is a long statement, and another seat's payment commit has to wait for all of it. I want shorter pieces, so that other seats wait for one month's rows at most.

Right now FromWherePerYear walks held_, which the loop treats as runs of the same year. It gathers each run into a list of YearMonth and emits one "from 收费明细表 where …" part per year, with BillMonthsCondition over that year's months. The arrears statistic passes those parts to TGroupedSums. Each part runs as its own statement, so a year's worth of unpaid rows blocks other seats' commits for the whole scan. Splitting per month is the natural finer grain. BillMonthsCondition already takes a list, so passing a single month keeps the index-of-months lookup. The inner grouping loop goes away, and the function no longer depends on held_ being ordered by year.

I rename the function to FromWherePerMonth and update the header comment and the caller's comment in paymentstats to match. More statements means more round trips. The statistic reads only a few unpaid rows per month, so that cost should be small. With an empty filter, each part carries only the month condition, same as before. A test should check that there is one part per held month, in the period's order. It should also check that the totals grouped by 年度 and 月份 come out the same as with the per-year split.